Applying a template's image alignment or edge erase does not respect the paper orientation the template was saved with. For a current template, any orientation other than upright is rejected, and the distances are placed as if upright. For a template from the earlier release, a missing orientation becomes 0. Values should land for the orientation they were saved in, and should fall back to upright when none is given.

Today applyImageAlign and applyEdgeErase each take a Range of accepted orientations. applyImageGroup passes kPaneOrientation, which is {1, 1}. So a current template whose imageAlignPaperOrientation or edgeErasePaperOrientation is 2 fails the range check and falls back to 1. The older-release readers, getImageAlign and getEdgeErase, pass kOlderOrientations, which is {0, 4}. When the key is missing they fall back to the range minimum, 0, not the factory upright. Two ranges for what is really one set of written values is the root problem.

I'll drop the parameter. Both paths will read the orientation through one helper that accepts 0 to 4. When the key is absent, the helper marks it answeredByEngine and returns upright 1. The Range forward declaration in the header and kOlderOrientations here then go away. Tests should pin three things: a current template with orientation 2 reaching the printed ticket with the values placed for that orientation; an earlier-release template with its arrays turned a quarter; and one giving edge erase orientation 0.